A gradient fill in a conditional format's differential formatting does not survive a save and reload through the binary format. The CF12/CFEX records carry the DXF in a DXFN12 block, and today a gradient written there comes back as a solid fill in the colour of its first stop. The gradient itself should round-trip: its kind (linear or rectangular), angle or rectangle sides, and every stop's position, colour and tint. Readers that do not understand it should still see the solid fallback. Users who format rules with gradients lose the gradient after one save.

Right now `DxfExtension` builds the extension properties of a DXFN12 from what the DXF applies. For the fill it uses `FillAsWritten` and emits colour properties 4 and 5 for the foreground and background. Border colours go in 7 and up. Nothing describes a gradient, so when `d->FillPattern.Pattern` is `TDzvPatternStyle::Gradient` the stored record holds only the solid approximation. `ReadDxfExtension` has nothing to rebuild from, and the existing test, `GradientFillWrittenInCFReadsBackSolidInFirstStopColour`, confirms that the shown pattern is Solid with the first stop's index.

I'll add one more extension property, type 6, that holds the whole gradient. The solid fill in the DXFN body stays as it is, so the fallback still works for anything that skips unknown properties. The payload is a kind word (0 linear, 1 rectangular), then five doubles: angle, left, right, top, bottom. Then a stop count, then per stop a u16 colour kind, a u32 colour value, a double position and a double tint. That is 22 bytes per stop after a 48-byte header. The colour part follows the layout `TExcelColor::FromBiff8Structure` already reads, so decoding stays in one place. Indexed colours are stored as `Index + 7`. RGB goes in with the red and blue bytes swapped and the alpha forced to 0xFF. Theme colours store `GetThemeIndex()`. Anything else is stored as kind 0. A NaN tint is written as 0. Writing is gated on the pattern being Gradient and `HeldGradient()` returning something. The property's size field includes its 4-byte header, and `count` is incremented like the other properties.

I could have tried to squeeze the gradient into the existing colour properties or the DXFN fill bytes. Neither has room for stops or geometry, and changing the DXFN body would break the solid fallback. A separate property keeps old readers working.

Reading has to be defensive because the bytes come from a file. Under 48 bytes yields null. The stop count is checked against `(Size - 48) / 22` before any loop, using 64-bit arithmetic so a huge count can't overflow. Any `plat::Exception` raised while decoding a colour is caught, and the DXF keeps its solid fill. I only apply the gradient when `d.ApplyFill.Pattern` is set. I copy the current `FillPattern`, set the pattern to Gradient, attach the gradient, and call `SetFill` with the existing foreground and background apply flags so those are not disturbed. The rectangular constructor takes (stops, top, left, bottom, right), while I write left, right, top, bottom. The read has to map the offsets by name, not by order.

One open point: `ReadDxfExtension` handles property 5 before 6 in the switch, but the order is really set by the order properties appear in the stream. I write 6 after 4 and 5, so the gradient is applied after the colours are filled in. That order should hold for files this code writes. I'll also check that `SetGradient` and `SetFill` don't reset the colours unexpectedly.

The test should extend the existing CF gradient case. It writes the DXF with `TCFRecord::WriteDxfn12` and reads it back with `ReadDxfn12`, checking that the returned length equals the buffer size. Then it asserts that the pattern is Gradient, there are two stops, the second stop sits at position 1 with index 3, and the result is a `TExcelLinearGradient` with `RotationAngle` 90. The solid-fallback checks already there keep covering the path without the extension. A rectangular case would be worth adding later to pin the side mapping.